A doubled click on "Start Match" while the game is busy can play two matches from one set-up, and both results get written. Records then count twice, and a belt can change hands twice. Each set-up should yield at most one stored result. Later matches from the same set-up should change nothing, and the player should be told so.

Right now the header exposes only recordMatch, and it writes every result it gets. Nothing ties a result to the set-up screen that started the match. So when a set-up is played twice, both results reach the store. I'll add a small recorder class that the session owns. openSetup hands out increasing numbers, starting after 0 so that 0 always means "no set-up". record writes only for a number that has been opened and not recorded yet. Otherwise it returns an empty optional and writes nothing. The number goes into recorded_ only after recordMatch returns, so if recordMatch throws, that result can still be recorded on a later try.

This also means the session needs a setupNumber, and the match screen has to capture it on load. On an empty return the screen should show a notice and decide no title. A test should pin down several cases: set-up 0 and unopened numbers write nothing; a second result under the same set-up writes nothing, whoever wins it; the title history gets one entry; and a freshly opened set-up records again.